The main window can insert a snippet into the active document only when the caller passes the text. The snippet library's "insert" action can't reach its own editor text through the window. It should be able to ask the window to insert whatever the library editor currently holds. When no document is active, this should do nothing.

Today TMainForm::InsertSnippetIntoActiveDocument(const QString&) hands the given text to the active document's InsertSnippetText when a document exists. The window has no notion of where the snippet library's text lives. I'll add a std::function<QString()> SnippetText that the library sets, plus an overload with no arguments that pulls from it. If SnippetText is unset, the overload does nothing. It forwards to the existing overload, so the check for an active document stays in one place. A callback fits better than a pointer to the library's editor because the window stays free of that type. The header needs <functional>.

The Workbook test should pin down the new path. It sets SnippetText to return "end" and calls the new overload. The document should read "pln Hiend", so the text is inserted after the earlier snippet. After ActiveDocument is reset, another insert must leave the text at "pln Hiend".